Joining a cell's text piece by piece gets slower as the text grows. Each time we decide whether a blank goes between two pieces, the whole text so far is decoded. The decision should cost the same however long the text is, and its results must not change.

Right now NeedsBlankBetween turns both `before` and `after` into full u32strings with utf8ToCodePoints. Then it looks only at b.back() and a.front(). A cell's text is built one piece at a time and this question is asked for each piece, so the work grows with the square of the length. Only the two code points that meet matter. So I want helpers in the text utilities that read the first code point and the last one straight from the ends. The first is easy with decodeUTF8At at offset 0. For the last, I step back over continuation bytes, at most three, to where the final character starts. I decode from there and accept the result only if it reaches exactly the end of the text. Otherwise I return U+FFFD, the same as a whole decode would give.

Empty texts are already turned away at the top of NeedsBlankBetween, so the helpers can return 0 for them. The old emptiness checks on the decoded strings can go. The hard cases are bad bytes: a stray continuation byte, a cut-off sequence, a surrogate form, a run of continuation bytes, a lone 0xFF, and a lead byte followed by ASCII. The test should check the first and last code points against utf8ToCodePoints for each of these, plus ordinary one-byte to four-byte characters.